FindAnyOf is a hot path when scanning long lines of text for any of three characters, and on long stretches with no match it spends too much time per unit. It should get through such stretches faster on SSE2 builds, while giving exactly the same answer as today for every input: the same first match position, and the same result when none of the characters is present.

Right now, under __SSE2__, FindAnyOf loads eight UTF-16 units at a time, compares them against the three broadcast characters, ORs the three compare results, and does a movemask plus a branch for every block of eight. A scalar loop then handles the remaining units. On long lines with no hit, the per-block movemask and branch are most of the work. I want to handle sixteen units per iteration. I compute the combined compares for both eight-unit halves and test a single movemask of their OR, so a miss costs one test per sixteen units. Only on a hit do I build a 32-bit mask: the first half's movemask in the low 16 bits and the second's shifted up by 16. Then countr_zero divided by two gives the unit offset, and a hit in the first half wins because its bits are lower. I keep this to SSE2, not wider registers, because the code is only guarded by __SSE2__ and wider vectors would need extra build flags or dispatch. I put the load-and-compare in a small lambda so the sixteen-wide loop and the leftover eight-wide loop share it.

After the sixteen-wide loop, an eight-wide loop catches one more block when at least eight units remain. The existing scalar tail then finishes the rest. Tests should place each of the three characters at every offset across lengths from zero up past 32. That covers texts shorter than 8 and 16, a hit in the second half only, hits in both halves, hits in the eight-wide block, and hits in the scalar tail. They should also check that the no-match result is unchanged.